The upgrade benchmark only ever starts from schema version 23, so it tells us nothing about shops still on older files. A file from version 19 now also has the timings' full-text index filled beside the tills, and it runs the journal's totals per kind and other earlier steps under the write lock. That is exactly where a till's wait could grow. I want the benchmark to optionally start from 19 as well, on both back ends, and report that case distinctly. I also want to see how the first write-lock part behaves under the sorter settings the upgrade's own connection would plausibly have.

Today `addShop` builds a shop at the current schema. On the embedded back end it refills the per-kind totals with `db::fillRunningTotalsStatements()` and rebuilds `hy_jishi_search`. Then `downgrade` drops the per-day totals, the operations' trigram table and the timings' per-day keys. It swaps `ix_hy_caiwumx_2` back to the narrow form and hard-codes `version=23`. The run then times the upgrade against the tills. Nothing lets me reach a file older than 23. Yet the upgrade now has a fill for version 22 that fills the timings' search index beside the tills, and it has steps from 20 on that run under the lock. A benchmark that skips them can't tell me whether they hurt the longest wait.

I'll add a fourth command-line argument after the tills count and keep it in a global `From`, default 23. Anything below 20 maps to 19 and anything else to 23, so only these two starting points exist. Since `toInt` gives 0 for text that isn't a number, such an argument would also land on 19. Two fixed versions match what the upgrade test is now parameterised on ("the version before" and "before the totals per kind"). That is simpler than trying to reproduce every intermediate schema.

For 19, `downgrade` needs an extra group of statements after the existing ones and before the final index swap and version stamp. On PostgreSQL the per-kind totals are kept by a function, so `drop function hy_caiwuhz_keep() cascade` should take its triggers along. On the embedded side I drop the three `hy_caiwuhz` triggers and the three `hy_jishi_search` triggers, then the `hy_jishi_search` table. Both back ends then drop `hy_caiwuhz` and `ix_hy_caiwumx_6`, the index of a kind's rows. Triggers have to go before their tables, which is why this group is a list appended in order rather than merged in. The version stamp becomes `%1` filled from `From`. Any failure is still fatal with the statement printed, so a wrong name shows up at once.

In `addShop`, filling the per-kind totals and rebuilding the timings' search index is wasted work when 19 is about to drop both. So I'll guard those two steps with `From >= 20` and leave the remade statements and the `COMMIT` as they are. The final result line gains " from 19" when that path is taken, so runs from the two starting points can't be confused in the output.

Separately, `printWriteLockParts` times each write-lock part with the shop's large cache. The upgrade's connection may not have that cache, so I'll rerun the first part three more ways: with the default cache; with the default cache and `PRAGMA threads=4`; and with the default cache and `temp_store=MEMORY`. Each run happens inside a transaction that is rolled back, so the shop is unchanged for the next one. Each setting's pragmas other than the cache size are undone afterwards, and `cache_size=-262144` is restored at the end so later work isn't measured with the small cache. Comparing these against the existing figure should show whether sorter settings are worth changing in the upgrade itself.

The benchmark already stops when the journal's kept totals differ from its rows after the upgrade. That check now also covers totals per kind built from scratch by the upgrade from 19, which is the correctness property that matters here. The upgrade test, parameterised over 23 and 19 on the embedded back end, should pin down the rest. From either start, the figures filled beside the tills, including the timings' search index, must hold every till change exactly once across a stop and a restart.